Today a client can only fetch coded message texts one at a time through GetMessage, so it needs the server for every message it shows. It should be able to fetch every message of a code page's language in one call and keep them, so messages still show when the server stops answering.

Right now the services object's only message method is GetMessage(kind, code, codePage). It reads one template through the session's NamedServices, or through a scratch one for a trusted object that has no company yet. A client that keeps texts would have to call it once per code and would have to know every code ahead of time. I'll add GetMessages(codePage). It returns a 2-D array [0..n-1, 0..2] of [kind, code, template], and Empty when there are none. I'll move the choice between session and scratch services into a helper that both methods share, so the fallback logic lives in one place. The host session can then fill its MessageTexts map at login. If that fails, it logs the failure and goes back to reading messages one by one.

The dispatch test should call GetMessages with "437" and check four things: the result is two-dimensional, the second dimension's high bound is 2, and there is a row for E/000003 whose template is the English "[%s] may not be blank!", matching what GetMessage gives for the same code page.